When a settings file is saved, the program writes a fresh temporary file and renames it over the old one. The new file ends up with the temporary file's default mode and with this process as owner, so the old file's owner, group and permissions are lost. Saving should keep a regular file's mode and, where the process is permitted, its owner and group. Callers should not have to request this.

ReplaceFileAt makes a TemporaryFile with createMode, writes the text and fsyncs it, then renames it over the name. It only calls fchmod when a caller passes an explicit mode. Callers therefore have to know and forward the old mode, and nothing ever keeps the owner or group. I will drop the optional mode parameter. Before writing, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a regular file, the temporary file takes its uid, gid and mode (st_mode & 07777). Callers of the old parameter still need checking, and the header comment needs updating.

The chown has to come before the chmod, because a change of owner clears the set-id bits. Only root can give a file to another user. For anyone else I fall back to changing just the group, ignoring failure. If that is also refused, the file keeps the temporary file's owner. A failed fchmod still aborts the save. A link or a missing name carries nothing over. A test running as root should give a file to nobody with mode 0640, save it, and check that uid, gid and mode survive the save.